The lab text tests check that a ball whose data looks wrong is left unpatched. None of them covers a text pointer whose text begins near the end of its bank and runs past the boundary. Such a ball should also be left alone rather than patched with text read across two banks.

The spoilers table pairs a description with a mutation of a BallTwo. Each mutation makes the ROM unrecognisable, and LeavesAnUnrecognisedBallAlone then checks that nothing is written. Today the table moves the text pointer one bank below and one bank above, but nothing makes the text itself cross a bank boundary. The other changed files suggest the same concern elsewhere: rival slots must lie in one bank, and the checksum blocks must stay in their banks. A text that spills into the next bank is probably read wrong on real hardware, so the tool should refuse to treat that ball as recognised.

I reuse MovePointer rather than writing a new helper. The offset is the start of the next bank minus 20, minus b.text(), so the text then starts 20 bytes before the boundary. That should be too few bytes for the lab text to fit. If the real text is shorter than 20 bytes, the case proves nothing, so I still need to check its length. The test should show the ball is rejected, not patched.